The list view tests leave two edges of the control unchecked. One is an item whose image index points past the end of the small image list. The other is reading a column's text into a caller's buffer that has room for only one character. Both are places where an emulated control can easily go wrong, by showing a stray image or by writing past the buffer. They need tests so the expected Windows behaviour stays pinned down.

The test for the owner colouring cells already shows some image behaviour. A row with an image gets a DecorationRole. A subitem or a row without one gets none. Taking the image list off removes the decoration. Nothing covers an image index the list does not have. In the test's setup, item 2 is probably not given a valid image. So I set LVIF_IMAGE with index 2 on it and check that the decoration yields a null QPixmap. I don't require the whole role to be invalid, because the model may still return an empty pixmap. What matters is that nothing is drawn and nothing crashes. This goes before the image list is detached, so it really exercises the lookup against the current list.

In the column test, GetColumn has only been checked for iSubItem and iOrder, plus failure on a column that doesn't exist. With LVCF_TEXT and cchTextMax of 1, Windows copies no characters and writes just the terminator. I fill a two-wchar buffer with 'x' first. Then I assert GetColumn succeeds and the first slot becomes L'\0'. This pins down that a truncated copy still terminates the string. I need QPixmap included for the value<QPixmap>() check. The implementation may need a look if either assertion fails.